If someone signs out while the media library's image list is still loading, then signs in to a different account and opens the media library sheet, the reply for the old account can still land afterwards. The sheet should show the new account's images once it settles. It should not show the previous account's list, and it should not stay stuck out of its grid view.

The scenario is this. A load starts with high latency, the library is reset for an account change while that request is in flight, and a new user signs in. That user already has an image uploaded from another instance. The sheet is then shown. The stale reply from the first load finishes only after the reset, and it probably writes its result into the library or resolves the load that the sheet waits on. I need to check how `load` and `resetForAccountChange` share in-flight state. Most likely a pending future or request is reused or left unguarded. The outcome I want is that a reply started before a reset is discarded, and that a fresh load after the reset issues its own request.

The test pins down the ordering. It waits until the old request is actually counted at the server, drops the latency so the new request is fast, and waits until `old` is finished. Only then does it check that the sheet reaches `Content::grid` and that the library holds exactly one image named river.png. The stale reply has to be observed landing, not merely raced.